A toolbar can take tools in, but it has no way to take a single tool out again while that tool stays alive. Its buttons only disappear when the tool is deleted or when every trailing tool is cleared. Callers need to drop one tool's buttons on demand and still keep the tool.

Today tbToolBar::AddTool registers a tool and marks the bar dirty. RemoveTools strips tool entries off the end of m_Entries. ForgetTool erases every entry whose m_Tool matches the given pointer, and it is probably what OnToolDeleted calls when a tool dies. So the erase logic already exists. What's missing is a public way to run it for one live tool, and to stop the bar from listening to that tool afterwards. Otherwise a later deletion would call back into a bar that no longer holds it.

I'll add a public RemoveTool that ignores null, calls ForgetTool, and then calls tool->RemoveReference(&m_Listener). I'm assuming ForgetTool marks the bar dirty when the entry count changes, given the before-size check, but that needs confirming. ForgetTool only compares pointers, so I'll make its parameter const. The header gains the declaration and the const signature. A test should check three things: all of the tool's buttons go, other tools' buttons stay, and deleting the tool afterwards leaves the bar untouched.